Sub-card writes look up and delete VIPCARD_SUB rows by member ID, and that ID is pasted into the SQL text with its apostrophes escaped. An ID longer than the MEMBER_ID column could be cut to the column's width. It would then match or delete other members' sub-cards. Member IDs should be compared whole, so an over-long ID matches nothing.

Today write_sub_cards builds two statements by concatenating sql_escape(id) between apostrophes. One deletes every VIPCARD_SUB row for the member when the fetched set is empty. The other opens CDS_Query4 on that member's local sub-cards, choosing between two text variants on full_update(). Building the text this way needs escaping. A literal longer than MEMBER_ID can also match rows that only share its leading characters. The member lookups that call this code are moving to '?' parameters at the same time, and the product writer already uses them. I want the sub-card code to behave the same way.

I'll use the parameterized run_local for the delete. That overload routes keys through whole_keys, which nulls a text key whose length, ignoring trailing blanks, exceeds its column, so it matches nothing. For the cursor I'll use open_cursor with a keys vector. Whether TableCursor's set_params applies the same whole-key rule still needs a look. A test should check that an over-long ID deletes no other member's sub-cards, and that an ID containing an apostrophe works unescaped.